The index command's options hold the chosen index kind as a list of free strings and the report-section switches as a bare four-flag array. Kinds and sections should be typed values shared with the rest of the program, so that a misspelled or unknown kind is caught by the compiler rather than slipping through string comparisons.

Today IndexCommandOptions keeps `kinds` as a QStringList defaulting to "general", and "all" expands to the four names. The command then compares those strings again in runKind, and the window code spells the same names separately. A typo in any of these places compiles fine and quietly runs the wrong construction. I want a single IndexKind value, with All meaning the four kinds in order, and one table that maps each kind to its command-line and JSON name. kindName exposes that mapping so the JSON output and the parser use the same names. The show flags become a std::array sized by kReportSections, in ReportSection order p, g, w, h, with the same default of only h on.

Callers that loop over `kinds` now have to expand All themselves, and the "restricted" name now maps to CompletelyRestricted. In applyShow the letter index needs a cast to size_t. Tests should check that every kind name, "all" included, parses and round-trips through kindName, that an unknown kind gives the existing error text, and that the show defaults are unchanged.